The C++ sources do not follow one brace and line-breaking style. Function and test bodies open their brace on the signature line. Trivial helpers such as vector adders spread over three lines. One-statement `if` and `for` bodies sit on their own lines even when the whole statement would fit on one. The feature tests are affected, and so are the reader, plane and session implementations.

The wanted outcome is a single consistent style across the codebase, with no change in behaviour. Mechanical reformatting then stays out of diffs, and reviews can focus on real changes.

Right now every function definition in these files, including the TEST_F bodies in the feature tests and helpers like PrismZ and OutwardZ, has its opening brace at the end of the signature line. Short statements are broken up as well. The loop that adds five circles to the PTH sketch takes two lines. So does the loop counting outer loops in OuterLoopsAreSolidAndInnerLoopsOpenings, and so does the fcSide check over faces 2 to 5. In the other files, one-line math helpers such as Add, Scale and Dot each span three lines, and guard clauses like the fkReturnNull early returns are split the same way.

The target style has a few distinct rules, and I want to apply them uniformly rather than by eye. Function definitions get their opening brace on its own line. That includes TEST_F, which expands to a function body and should be treated as one. A function whose whole body fits on the line becomes a single line, as Add, Scale, Dot and Member-style accessors like Double do. Cross and Unit stay multi-line because their bodies are too long or have more than one statement. A loop or `if` whose single-statement body fits on the line joins onto it. When the result would be too long, the break stays: the AddCircularArcByCenterStartEnd guard, the range check in Int, and the SaveAs name check keep their bodies on the next line.

Some things deliberately keep their current form. Class and struct heads, like TPlanesImpl and TSessionImpl, keep their brace on the same line. So do namespaces and control statements that open a real block, such as the `if (prism.Feature == feature) {` inside PrismZ. The brace-on-its-own-line rule applies only to function bodies. The range-for in PrismZ stays on multiple lines because its body is an `if` with a braced block, not a short statement. Multi-line argument lists, like the long EXPECT_EQ trace strings and the EXPECT_THROW calls, keep their existing wrapping.

I could hand-edit only the spots that bother me, but that would drift again with the next contributor. Driving this from the project's formatter configuration is more reliable, and then I can reformat every source file in one pass. That matters because the same rules touch the tests, the reader, the figures and planes implementations, and the session code. Partial application would leave the codebase in a third, mixed state. This probably means adjusting the formatter's options for function brace wrapping and short functions, ifs and loops. The exact column limit comes from the existing configuration, and I won't change it.

Edge cases to watch are ones where joining changes how the code reads without changing what it does. One is a single-statement `for` whose body is an EXPECT macro, since the joined line must still contain exactly that one statement. Another is a guard that tests `f && f->Kind == fkReturnNull` inside an if-with-initializer. That guard stays split because the condition is too long. I also need to check that no comment between a condition and its body gets swallowed when lines are joined.

Since nothing semantic changes, no new test is needed. The whole existing suite should build and pass untouched, including the feature tests on cap order, sense reversal, prism z ranges and fault-plan traces. A formatting check in the build that fails on unformatted sources is what would actually pin the style down going forward.